When a program's DISPLAY names an X server that isn't running, the program should exit with code 1 and a single line to stderr. That line starts "<program>: no display to show windows on" and names the display it could not connect to. A person needs to see why no window appeared, without a flood of toolkit messages.

There is already a death test checking that a program with no display at all prints "<program>: no display to show windows on" and exits with 1. Nothing yet covers the neighbouring case: DISPLAY is set, but nothing answers there. In that case the toolkit probably fails on its own terms. It may abort or print several lines of its own. I want InstallBackendForProgram to detect the failed connection and report it the same way as a missing display. The only addition is ": could not connect to display :4711", so the user knows which display it was.

The test clears the display, sets DISPLAY to ":4711", and expects exit code 1. The regex is anchored with ^ and "\n$", which pins the message to exactly one line with nothing after it. I use the threadsafe death-test style because setenv and backend start-up happen in the child. The backend code still needs a look to find where the connection failure surfaces.